When the received-id file for a server is lost and rebuilt from the mails' heads, a mail that was kept on the server because its attachments could not be written loses that status. A later check then deletes it from the server once its keep days pass. Such mails should stay on the server through a rebuild.

Today `rebuild` goes through the server's waiting mails. For each key whose head still has an unclaimed count, it inserts an entry with the kept flag hard-set to false, the current time and the head. Whatever the old id file recorded about a mail being held back is gone once that file is deleted. The next check after the keep days treats the mail like any other and removes it. That loses the only copy of an attachment we could not write. The flag has to live somewhere that outlasts the id file. So `CheckStore::secure` records kept heads in a shared, append-only list. `rebuild` loads that set once, before the loop, and sets kept from membership instead of false.

Storing the list per account would not survive removing the account's files. A shared list also covers the same mail seen through another account. The list keys on heads, not server keys, because the rebuild matches by head. A torn last line must be ignored, and duplicate heads must not be appended twice.

The test should block attachment writing and deliver one mail with an attachment plus one plain mail, then delete the id file and let it rebuild. After the days pass, only the plain mail should be deleted from the server. The mail whose attachment failed should stay, and no new message box should appear.